Two problems in `catalog dump`. First, if a second Ctrl-C or termination signal arrives while the scratch copies are being cleaned up after the first one, the clean-up can be cut short and temporary files get left behind. Second, a short or failed write of the JSON to standard output can go unreported. The command should always remove its copies on interruption. It should also report any write failure, while still treating a closed pipe as a broken pipe.

When a signal arrives, the interrupt handler calls fs::remove_all on scratch.path once and then _exits with 128 + signal. Nothing stops a second SIGINT or SIGTERM from landing during that removal, so the clean-up can be interrupted. The main thread may also still be creating files in the folder while the handler runs. In that case one remove_all can finish and the folder can come back a moment later. My plan is to ignore SIGINT and SIGTERM first, then keep calling remove_all while fs::exists reports the path. I'll cap this at 100 tries so a folder that can never be removed cannot hang the exit.

The write path checks only whether fflush failed with EPIPE, and then whether ferror is set. It ignores the count that fwrite returns, so a short write that leaves no error flag looks like success. I'll record whether fwrite wrote json.size() bytes. If the write was short, fflush fails, or ferror is set, I'll look at errno: EPIPE still returns kExitBrokenPipe, and anything else goes to the existing Report. One caveat is that errno may be stale on a short write that sets no error. A test should check that a closed reader yields kExitBrokenPipe and that a full device such as /dev/full yields kExitFailed.